The result file does not record the background spectrum's counts that get subtracted from each peak's area before activities are computed. Readers can't see or check that subtraction, and an efficiency calibration built from the stored areas disagrees with the activities. Record each peak's subtracted background counts and their uncertainty, plus which background was used, so these values line up.

This file holds the names of the result file's sections, keys and columns. Each peak row today has columns up to `flags`, `pair_with` and `nuclide`, with no place for the background counts taken off before activities. The `[nuclides]` key lines carry the reference time, efficiency, unit and corrections, but nothing names the background spectrum. So the standard-points code reads a peak's raw `area`, while the activities use the area net of background, and the two disagree.

I am adding two peak column names, `background_counts` and `d_background_counts`, and a `background` nuclide key. The `PeakRow` struct and the peak field table then need matching optional entries. The table grows from 17 to 19, and the new entries are marked optional, presumably so older files without the columns still read. The standard-points code can subtract the counts and combine the uncertainties in quadrature. Something still has to write and read the `background` key, which needs a look. Tests should cover a round trip of the new columns, reading an older file where they are absent, and calibration net areas.